The JSON output of a run, and of a dry run, carries no warnings. Anything the settings warn about, such as an option that is taken but has no effect, reaches only human readers. Scripts reading the JSON should see these warnings in the object too.

JsonRun builds the whole run object today. It opens with Head's fields if there are any, then the "files" array, then Tail's fields. Nothing in it can carry the settings' warnings, so a JSON consumer never learns of them. The terminal view is getting a SetWarnings store, and the dry-run printer now receives warnings, so both need a place to put them. I add a Warnings parameter to JsonRun and always emit a "warnings" array just before "files". Each text goes through JsonText so it is escaped the same way as other strings.

I always emit the array, even when it is empty, and I don't omit it when there are none. That keeps the shape fixed for readers, the same way "files" is always present. The header comment has to describe the new field order. Every caller of JsonRun needs the extra argument, probably in the terminal view and the dry run. A test should check four things: an empty list produces "warnings": [], several warnings are comma-separated, a text with quotes comes out escaped, and the array stays ahead of "files" both with and without Head.